When the library is built as a shared library, programs and tests linking against it fail to resolve the file-loading API. This covers parsing file and database arguments, making identifiers, type names, inspecting and loading files, and the FileDatabase class. The same gap exists across other public headers, such as string helpers, secret scrubbing, image saving, database query helpers, result parsing and the evaluation question set. Every public function and type in these headers should be usable from outside the shared library, the same as in a static build, without changing their behaviour or signatures.

Today the header declaring the norvex::files interface has plain declarations. These are the FileSpec, FileDatabaseEntry, Progress, LoadOptions, ColumnReport and TableReport structs, the free functions parse_file_argument, parse_database_entry, make_identifier, type_name, inspect_files and load_files, and the FileDatabase class. Nothing marks any of them as part of the library's exported surface. In a static build that does not matter. In a shared build where symbols are hidden by default, or on a toolchain that only exports what is marked, a consumer compiles against these declarations and then cannot find the definitions at link time.

The fix I want is the project-wide export annotation, NORVEX_API. I bring it in through "norvex/base/export.hpp" and put it on each declaration that has a definition living in the library. The same treatment goes to the other public headers in this pass: the base string helpers and scrub, drawing::save_image, the dbkit query functions, sql::parse_python_rows and format_table, and the evaluation question-set types and functions. That keeps them consistent. I still need to check that the export header expands the macro to the right attribute for a shared build, both when building the library and when consuming it, and to nothing for a static one. That is probably its job, but I want to confirm it.

Placement matters. On free functions the macro goes after [[nodiscard]] and before the return type, because the attribute has to come first. That covers parse_file_argument, parse_database_entry, make_identifier, type_name and inspect_files. load_files has no [[nodiscard]], so the macro leads its declaration. On structs and the class it goes between the class key and the name, so FileDatabase's member functions are exported as a whole and I don't have to mark each one. I annotate the plain data structs too. They have no out-of-line members now, but marking them keeps the rule simple ("every public type carries it") and covers any implicitly generated or later-added members. Some compilers may warn that exported classes hold standard-library members such as std::string and std::vector. I'll watch for that warning rather than restructure the types.

Some declarations stay unmarked. The enums ColumnType and HeaderMode have no linkage to export. The LoadReport alias is just a name for std::vector<TableReport>. Inline or constexpr definitions, such as is_blank in the string helpers, are compiled into each consumer. Default arguments such as the empty LoadOptions in inspect_files and load_files stay in the header and are unaffected. I'll rewrap the longer signatures to stay within the line width. None of this changes any documented behaviour, thrown error types or parameter lists.

Beyond the headers, the build has to define whatever symbol the export header keys on when compiling the library as shared, and leave it undefined for consumers. That build-side part still needs a look. The other public headers I haven't touched in this pass should probably be audited the same way. Any one of them left bare would just move the link failure elsewhere.

A test should build the library shared and link a small consumer against it. The consumer calls parse_file_argument on both "PATH" and "NAME=PATH" forms, make_identifier, type_name, parse_database_entry, and constructs a FileDatabase. That pins down that each symbol resolves across the library boundary. The existing behavioural tests should also pass unchanged in both static and shared configurations, which confirms the annotation only affects linkage.